When a follow window opens on a long recording, it reads the whole file in one go. The window freezes with no sign of progress until the read finishes. It should catch up in pieces, stay responsive, and show how far it has read.

Right now RecordingFollower::poll reads everything appended since the last offset in a single call. On a fresh open of a day-long recording, that means the entire file is parsed before the event loop runs again. There are no redraws and no header updates, and the window looks hung. The fix is to give poll a byte budget, defaulting to the largest qint64 so existing callers are unchanged. It reads whole lines up to about that budget and stops. The follower also remembers the file size seen at the last poll, next to m_offset, so shareRead can report offset over size. It returns 1 when nothing is pending or the size is zero, which avoids a division by zero on an empty file.

In the window, I pass a budget of a few megabytes. If shareRead is still below 1, I queue another poll on a zero timer, so painting and input get a turn in between. The header shows the percentage read. I'd rather do this than move parsing to a thread, which would need locking around the digest. Redraws can also get costly as the digest grows, so I time each frame and stretch the redraw pace to a multiple of that cost. A test should check that a budgeted poll stops on a line boundary, that repeated polls eventually read every line, and that shareRead climbs to exactly 1.